Printing a grid report on a machine with no printer saves a PDF whose name comes from the workstation clock, down to milliseconds. It should instead carry the report title and the host time shown in the footer, and a second print with the same name must not overwrite the first. Saving from the preview has gaps too. An Excel export that cannot keep everything says nothing about it. An image export overwrites existing page files without asking. On a report opened from a file, typing a caller-only suffix such as .csv produces a name with a second suffix added.

Today PrintPreparedDirect falls back to a PDF when there is no default printer. It names the file from SafeFileStem of the title plus the local time with milliseconds. Those milliseconds are what keep names apart, but they also make the name useless for finding a bill later. It also disagrees with the date and time printed in the footer, which come from the host. I want the owning report to be able to name the PDF. So PrintPreparedDirect takes an optional callable that is asked only when a PDF is actually written. TReportPreview::PrintReport passes FReport.PdfName to it. The grid report sets PdfName from its Title, Date and Time variables.

To give every caller the same shape of name, I add ReportPdfName. It builds title, an optional key such as a bill number, and a moment taken from the host's "yyyyMMddhh:mm:ss" text. The date is the first eight characters, and the rest with its colons removed follows after an underscore. An empty key or an empty moment is simply left out. MachineClockText produces the same text from the local clock, so the default path looks the same. The trade-off is that second resolution, or two workstations sharing one PDF folder, can collide. I handle that by appending _2, _3 and so on while QFileInfo::exists reports the name as taken. I do that instead of going back to milliseconds. Even a caller's name goes through SafeFileStem, because a title or key may hold characters a file name cannot.

Exporters currently return void, so ExportPreparedXlsx has no way to say that something did not fit the workbook. I change the exporter type to a TExporter that returns a string. An empty string means everything was written, and an exception still means nothing was. ExportTo then warns with the file name and that text. Every existing lambda but the Excel ones has to return QString(), and so do the caller formats AddExportFormat receives, such as the grid report's CSV. The grid report's xlsx export can pass its result through, and it can confirm the saved location even when no program opens the workbook. That is why I pull the non-modal notice box out into ShowFileNotice. It stays owned by the parent's window, so a screen that closes cannot take it along unread, and it gets an object name that tests can find.

Image formats write one file per page, named by FPrepared.ImageFileNames. Any overwrite check in the save dialog can probably only cover the name the user typed, not the per-page names derived from it. So TExportFormat gets a FilePerPage flag, set only for PNG, BMP and JPEG. Before exporting, MayReplacePageFiles lists the page files that already exist, shows at most five and then a count, and asks with No as the default button. SaveReport exports only when that check agrees.

In AskSaveName, when the typed suffix matches no offered format, the suffix of the selected filter is appended. For a report loaded from a file the caller formats are not offered, so "x.csv" becomes "x.csv.qrp". Instead I check FCallerFormats for the suffix and tell the user that this opened report cannot be saved in that format. While doing this I move the open and save dialogs to AskSaveFileName and AskOpenFileName from the shared file-dialog helpers, which still need a look to confirm they keep the filter selection.

Tests should cover several cases. With no printer, the PDF is named title_yyyyMMdd_hhmmss from the host variables, and a second print in the same second gets _2. An image export over existing page files asks first and leaves them alone on No. An opened report rejects a .csv name. A non-empty exporter result produces the warning.